The language-string lookups read the app folder, the chosen language file and the file reading from the process-wide globals. Callers and tests cannot point a lookup at a particular language folder or file, or supply their own file reader, without changing shared state first. Lookups, language listing and file resolution should take what they need from the caller, so that each part and each test can use its own installation and settings files.

Today LangFilePath builds the folder as G().AppPath + "lang/" and takes G().sLangFile. LangText calls LangFilePath itself and reads the file with ReadTextLines. ListLanguages also walks G().AppPath + "lang/". So a lookup depends on whatever the global record holds at that moment. Globals is losing sLangFile and the other start-up fields, because the start-up's Installation now owns them. That makes these functions a blocker. I'll have LangFilePath take the folder and the file name. ListLanguages takes the folder. LangText takes a SettingsFiles and an already-resolved path, and reads through files.ReadLines so that problems are reported the way that reader reports them. I considered letting LangText take the Installation and resolve the path inside. Passing the path instead keeps the header to a forward declaration of SettingsFiles, and the caller can resolve once and reuse the result.

Behaviour stays as it is: an exact name wins, then a name that differs only in case, otherwise the exact path is returned. A missing file or entry still gives "". The header comment needs rewording so it no longer names sLangFile as a global. Callers have to change: the shutdown form probably builds the path from installation.LangFolder() and sLangFile, and any language selection probably passes the folder. Tests should pin down the case-insensitive match such as "german" finding "German.lng". They should check that a missing folder gives an empty list and an empty text, and that listing keeps only "*.lng" files, without the ending, sorted by name.